The parts warehouse page keeps its stock and shortage lists on the shared data module, and it writes SQL for those lists and for the supplier picker straight into the page code. Other code and the tests have to reach into the data module to get the stock list. The page should own its lists and keep its database work out of the UI code, so the lists can be reached through the page itself.

Right now WarehousePage talks to Tdata2 directly. openTodaysReceipts takes context_.data->ljxxQuery10, sets StockListSql with a rksj filter, opens it and then sets the display formats by hand. loadSupplierPicker runs its own db::Statement over gysbiao and fills ComboBox28. The tests do the same and use data.ljxxQuery10 as the grid's dataset. That means the data module owns lists that only this page uses, and the SQL lives in the widget. I'll move the datasets and queries into a WarehouseStore that is built on the Tdata2's IBTransaction1. The page will hold it in a unique_ptr that attach creates once context_.data is set. Because WarehouseStore is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The guards change from `!context_.data` to `!store_`, so an unattached page still does nothing. The display formats should be set whenever the stock list opens, and only for fields that actually exist, because the tests swap in plain `select * from ljckb` SQL. stockList() and shortageList() assume the page is attached. showStockItem probably takes over the record-display handling for the per-item issue. The tests then fetch the list through TabSheet11->stockList(), and they should check that delete, print and the grid detaching still work against that dataset.